Three GUI tests for the save commands (main window, quality window, graphs window) each carry their own copy of the same timer loop. The loop looks for the modal file dialog, types a name into it and accepts it. The duplication makes the tests noisy and hard to keep in step. Each test should state only the name it answers and the name the dialog offers, and keep checking the same outcomes.

Today each saveAsksForTheFile test starts a 20 ms QTimer. On every tick it takes QApplication::activeModalWidget, casts it to QFileDialog and finds the "fileNameEdit" line edit. If the text differs from the wanted path, it sets the text and queues a call to accept. The quality and graphs tests also run a QCOMPARE inside the lambda on the offered name ("quality.tsv", "sine.png"). A failure there happens inside a timer slot while the dialog's event loop is running, which is an awkward place for a test assertion to fire.

I plan to move the driving into one shared test helper, pelarion::test::FileDialogAnswer. It is built with the answer and starts driving at once. It records what the dialog first offered and returns that from Offered(), so the comparison of the offered name moves out into the test body after the click. That comparison only holds up if the helper captures the name before overwriting it. The timer now has to stop when the helper goes out of scope instead of through an explicit stop() call.

Each test should still check that the file contents match, and the quality and graphs tests also that the offered default is right and that a bare name gains the right extension. The main-window test offers no name to check.